On the app-picking page, each preset card lists its apps, such as "Văn bản · PDF · Ghi chú". When the card is narrow, that line can wrap in the middle of a name ("Ghi" / "chú"), or a "·" can start the next line, which looks broken. Names should stay whole and each separator should end its line. The preset cards should also be reachable with the arrow keys, like the language cards.

Right now preset_card joins the app names with plain " · " and appends each nuvra_core::app_name as is. The text layout may break a line at any ordinary space, so a two-word Vietnamese name can split across lines, and the space before "·" is a break point too. I don't want to teach the layout engine new rules for one label. A simpler fix is to decide the break points in the string. I replace every space inside a name with U+00A0 and make the space before each "·" a no-break space too. That leaves the space after "·" as the only place a line can break, so the dot always ends the line it follows. Single-word names like "PDF" come through unchanged.

The visible text changes, so tests that compare the exact string need the U+00A0 forms, both in the shown-text checks and in the looks table for "Writer · PDF · Notebook". While I'm here I also give the card .arrow_group(kPresetCards), so arrow keys move between presets the way kLanguageCards does for the language cards.